The film-page tests share one user folder, and what one test writes there leaks into the others. The frame tests depend on an earlier test having filled the profile stores, and they skip themselves when it has not. Tests elsewhere see a film profile that was left behind and have to work out the graded level of mid grey. I want every test that writes stores or LUT files to start from an empty store of its own and leave nothing behind. I also want a test showing that the full edition at its defaults, with grain off, leaves a frame unchanged until a film profile is stored.

Today `pages_copy()` copies the full bundle once per process under the name "film_pages" and loads it from the suite's user folder. `pages_container()` rebuilds the path to that folder from `TESSARAN_USER_LOCAL` on every call. `ProfileChoicesFollowTheStores` first deletes the LUT folder and both catalogues so it can start empty, then writes the film and print stores inline. `FilmFrames::SetUp` checks whether the kodak-vision3-250d LUT exists and calls `GTEST_SKIP` if it does not, so those frame tests run only if the profile test ran before them in the same process and left its files. That ordering is fragile. It also means anything else reading the suite's user folder can find a film profile there. The false-colour test probably had to measure the graded grey for exactly that reason.

The cause is that the store belongs to the user folder, and the print-film list belongs to the loaded module. A module copy keeps whatever entries it has read, so deleting files between tests does not reset it. Isolation therefore needs a fresh module copy per test, each with its own user folder. The plug-in reads its user folder from the environment only once, when its factory is made. The copy must be loaded while `TESSARAN_USER_LOCAL` points at the new folder, and the suite's value must be restored right after. The shared fixtures helper does that, and `test_store` hands back the same copy for the rest of one test. I will make `pages_copy()` and `pages_container()` thin wrappers over `test_store("film_pages")`. The `getenv` lookup goes away, so `<cstdlib>` goes with it.

I considered keeping the one shared copy and cleaning up more thoroughly. It does not work, because the module's print list remembers entries. I also considered a `TearDown` that removes files, which the state-probe suite used. It has the same flaw and still leaves ordering hazards. A copy per test is the approach the fixtures now support, so I will use it here and in the corrupt-inputs and profile-store suites.

With a fresh store per test, the frame tests can no longer rely on earlier writes. I will lift the store-filling code into a `fill_stores()` helper. The profile test calls it after its empty-store checks, and `FilmFrames::SetUp` calls it instead of skipping. Each `TEST_F` gets its own copy, because `test_store` keys on the running test's name. `GangedFiltersMoveTogether` and `PagesOfTheFullEdition` write nothing, so they can use `full_plugin()` directly rather than making a copy.

The new test pins down the claim the false-colour change relies on. At defaults, with `grainEnabled` false and no film profile stored, mid grey 0.5 comes back as 0.5 within 1e-4 and alpha stays 1. I will check this through both host memory and host OpenCL buffers. Next I store kodak-vision3-250d on three identity PNG tables, press `filmDownloadButton`, and confirm `profileList` chooses that film. The frame should then pass through the normaliser and the table. The normaliser applies BT.709's inverse transfer, then sRGB encoding. The profile on identity tables applies only its default compression, 0.9x + 0.1 before the table and its cubic after it. I will compute that level with `std::pow`, hence `<cmath>`, and allow 1e-3 because frames travel as half floats.

An edge case is that the empty-store expectations in the profile test become real. Previously they held only because of the deletions at its start; now the folder is genuinely new. The copies land in new folders numbered per process, so reruns in one process never collide. Other suites that wrote into the shared container probably need the same treatment, and any remaining test that reads a film profile from the suite folder still needs a look.